An unattended run of a profile saved with "Deep Submission" needs to crawl the site from its start address and submit every page it finds, not only the start page. Pages in folders that robots.txt closes must be skipped. Each page must get its own report in the LOGS folder. The run must not stall between pages or after the last one waiting for a new minute before it writes the next log. The end-of-run summary must count every page. Without this, deep profiles run from the command line are slow or incomplete.

The existing unattended-run tests cover shallow profiles, such as the key-file case that submits through IndexNow. A deep profile stores its mode as "DEEP::HTM* " where a shallow one stores "SHALLOW". My guess is that the unattended path either does not crawl for it, or names its per-run report in a way that collides when two pages finish in the same minute. That would force a wait for the clock to roll over. With ten pages, such a wait makes the run take minutes and makes any timing check useless.

What I need to pin down is behaviour at the edges, not only totals. I take a normal profile from WriteProfile, swap the mode to deep, and point its address at the practice server's /web/ folder. Then I run the program on a separate thread. While it runs, I poll server.Output() and count the requests to /submit/search-alpha, and I note the moment the count last changed. Measuring the whole run with a single stopwatch would not work. Crawl time and start-up cost would hide a wait placed after the final submission, and that trailing wait is exactly the symptom I want to catch. An atomic flag tells the polling loop when RunProgram has returned. The 20 ms poll keeps the error in the measurement small compared with the 5-second bound.

The assertions check several things. The exit code is 0. The summary reads "10 pages, 10 sites, 10 good, 0 failed". Exactly ten submissions reach the server. Less than five seconds pass between the last answer and the program's exit. The server log contains pages at several depths (about.html, news/archive.html, products/specs/sheet.html), which shows the crawl follows links below the first level. Nothing under /web/private appears, because robots.txt closes it. LOGS holds ten .HTM files, one report per page. I put the test in its own namespace block so it stays separate from the earlier tests.

The test also depends on other pieces that still need a look. The practice server has to serve a /web/ tree of exactly ten reachable pages, plus a robots.txt that blocks /web/private. The deep-crawl path has to honour that file. Report file names have to be unique per page rather than per minute. Including <atomic>, <chrono> and <thread> covers what the new test uses.